The test and tool sources no longer match the project's formatter. Several lines run past the column limit, such as the "CreditPlanOneBeatsIssuer" case in the dispatch test table. Some `if`/`else` pairs are packed onto one line. Some small lambda-returning helpers are written on one line while neighbouring code is not. A few lists are wrapped by hand in ways the formatter would redo.

Running the formatter over these files therefore produces unrelated churn, which makes real reviews noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour.

This file is a parameterised dispatch test. A set of tiny factories (C, T, Perguntas, Posicoes, E, V, Adm, Pre, Gen and others) each return a std::function wrapping a lambda that either writes a field, sets host state or calls an entry point such as ExecutaVenda or ExecutaFuncaoADM with terminal 7. A Caso table built from those factories drives TEST_P(Despacho, ChoosesFormOrRefusal). That test compares the opened forms, checks Erros() against a single {255, M(c.erro)} pair when an error is expected or expects it to be empty otherwise, and compares Arquivos().

Nothing in that logic is wrong. The problem is only layout. Many of the factories are written as one-liners. The error check in the test body crams `if` and `else` each onto a single line together with their statements. One Caso entry is too long for the column limit. The code was probably hand-formatted and drifted from the formatter configuration. As a result, anyone who runs the formatter before touching this file gets a pile of whitespace edits mixed into their real change.

The cleanest fix is to run the formatter over the file and accept its output, rather than adjusting lines by hand to look tidy. Hand edits would just drift again. Formatter output is reproducible, and I expect the next run to make no further edits. It also means I don't reorganise the helpers, merge the V/Adm/Pre/Gen factories, or touch any case values. The same pass applies to the other files it reports. In the GUI tool, it re-wraps the kFuncoes and kForms tables, splits the paired Key_Return/Key_Enter cases, and breaks a long early return and a header-label call. In the ABI test, it lays out the expected symbol set one per line and joins a FormataMensagem check that now fits. In the runner, it drops a doubled blank line and re-wraps ValidaAcao's key lists and one long return. Whatever the formatter decides about the short functions it leaves alone, such as T, I keep as it decides rather than second-guessing it.

The one place where layout could look risky is the `if`/`else` around EXPECT_EQ and EXPECT_TRUE. Splitting it across lines doesn't change the tokens, so the else still binds to the same `if`. The statements are still single expressions without braces, exactly as before. The fold expression in the E template, `(f(), ...)`, and the capture lists (`[=]`, `[r]`, `[p]`, `[modo]`, `[f]`, `[]`) stay character-for-character the same. Only the line breaks around them change. The long Caso for "CreditPlanOneBeatsIssuer" keeps its arguments in order, with "FrmVis_Crd" continued onto the next line.

Since this is a whitespace-only pass, nothing outside the formatted files should need to change. No build or test configuration needs to change either. I'll still check that no string literal was split or altered. This matters especially for the symbol names in the ABI test's expected set and the action keys in ValidaAcao, where a typo would silently change what is checked.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. The Despacho instantiation should produce the same case names with the same expected forms and errors. The ABI test should still expect the identical symbol set. A second formatter run over these files should produce no further edits, which is the real property this change is meant to establish.